The GUI text fuzz target holds on to memory from one input to the next. Whatever a window leaves with the GUI server, and the recording device's growing call log, both outlive the input. Because of that, libFuzzer's per-input leak checking no longer works here. Each input should clean up after itself. The GUI should also run under a root window the way a real program sets it up.

Today Gui() opens the GUI server and returns it without giving it a root window. Each input creates a window, hides it and releases it, then returns. The release probably does not free everything, because the GUI server keeps some hold on the window until its next Trigger. The recording device also appends to its call log on every device call. Both count as allocations that outlive the input, so libFuzzer would flag a leak or give up on leak checks.

On first setup I clear the root pointer, make a "zguiwindow" through NewWindow, give it the full unit rectangle and set it as the root. That matches what a program does and gives new windows a parent. At the end of each input I call gui->Trigger() so the server drops what it held. Then I call zfuzz::EndGraphicsInput(), which clears the log. I prefer this to turning off leak detection. The font and video targets need the same call on every return path, including the early return when PlayFile fails. A run with leak detection on should stay clean across many inputs.